When a focused control is disabled or hidden, for example "Load more results" while it shows "Searching…", the on-screen focus order sends the focus to the first control of the screen, usually the search field. The operator pressed no Tab, so a second Return or typed text lands somewhere unexpected. Also, when the focus rests on a container instead of a tab stop, Tab and Shift+Tab restart from the first or last stop. The focus should stay near the control that lost it, so it can return there. Tab from a container should continue from where it stands on screen.

`moveFocusOnScreen` builds the stop list with `focusOrderOnScreen(root)`. It walks up from `QApplication::focusWidget()` until it finds an entry in that list, then steps one place forward or back. When nothing matches, it jumps to index 0 or `count - 1`. Qt calls this same path when the focused widget becomes disabled or hidden, because it asks for the next child. So the Return on "Load more results" disables the button, and the focus goes to the first stop on screen. The same fallback applies when the focus sits on a container that is no stop itself.

The first fix is to see the disabled or hidden case before any navigation runs. If the focused widget is inside `root` and is no longer enabled or visible, I hand it to the focus-parking helper (`parkFocus`). That helper probably keeps the focus on something nearby that takes no keys, so the control can get it back later. When parking succeeds I return true and do not move the focus at all. Only when it fails do I fall through to normal navigation. I compute `inside` explicitly. A focus widget outside `root` then no longer takes part in the ancestor walk and simply gets the first or last stop, which is the old fallback.

The second fix covers focus resting on a non-stop inside `root`. Jumping to the ends of the list is wrong there. I find the stop that follows or precedes that spot in screen order. I use `parkedControlAt` to start from the control whose focus is parked there, when there is one, and otherwise from the container itself. Then I need a screen-order walk over every widget, hidden ones included, because the parked control is probably hidden or disabled and `collect` would skip it. The new helper scans forward or backward with wraparound and returns the index in `order` of the first widget that appears there. If it finds nothing, the old end-of-list fallback still applies.

Tests should pin down that Return on "Load more results" leaves the focus off the search field while it searches. Nothing that takes focus should receive a second Return or Space in that time. Once the page arrives the button should have the focus again and load the next offset. The sign-in form's Tab cycle after a refusal is worth covering too.